When a cue points at a sound file that is broken, the application's behaviour with the real sound system is not pinned down. The file may be missing, empty, not a wave at all, a wave header with no samples, or cut off partway through a frame. A bad file on a show machine must never crash the window or freeze the timecode display. The status label should still show the cue's file name when the cue fires, and later timecode should keep updating the time label as usual. This needs coverage alongside the existing real-sound test.

The real-sound test class has one case today, cueIsHeardWhole. It plays a good tone through a null sink and checks that it is heard for the whole length of the file. Nothing covers the path where the file the cue refers to is bad. That is the case where a decoder or the sound backend could fail hard, or block the code that handles incoming timecode. So I want a data-driven case covering the bad inputs most likely to happen in practice. One row has no file at all. Then come a zero-byte file, a file whose bytes are clearly not wave data (an ID3-style header), and the first 44 bytes of a valid tone with no samples. The last row is a tone cut to half its size plus three bytes. Those extra three bytes leave it ending mid-frame, which is the awkward case for code that reads whole frames.

For each row I write the bytes into the temporary directory under a name taken from the data tag, or skip writing when the file should not exist. I then build a WindowHarness with a single cue at 00:00:10:00 that uses systemSoundFactory. I reuse toneWav and the PulseNullSink constants so the malformed files match the good one in format. I am not asserting anything about whether sound is heard. The point is that the application keeps going.

After the cue fires, statusLabel should show the file name, taken from QFileInfo and not the full path, just as it would for a good file. A second timecode one frame later must update timeLabel to 00:00:10:01, which proves the window is not stalled. Finally I invoke ChangedAudioStop so that the stop path also runs against the broken sound. If any row fails, the loading or playback code probably needs to handle errors instead of assuming a decodable file. That code still needs a look.